Some of the dialog and wizard sources are wrapped and laid out inconsistently. A few calls overrun the column limit, others break earlier than they need to, and an include block is out of order. The export dialog is one of these files. Its formatting should match the project's house style, so diffs stay free of layout noise and reviewers can focus on real changes. Behaviour must not change.

In CDlgExport, three places drift from the layout the formatter would produce, and the same drift appears in the import dialog, the message-box helper and the game-finding wizard page. The QLabel note in the constructor keeps `this` on the same line as a long Chinese string literal. The failure SystemMessageBox call in accept() puts `this` and the long literal together on the first line. OnBrowse splits the ChooseAccountFile call after `=`, but the call fits when aligned after the opening parenthesis. The fix is to reflow each of these into the formatter's preferred shape. The note's `this` goes on its own line. The message-box arguments break after `this` and align under the first argument. The `chosen` assignment keeps ChooseAccountFile on its first line, with the remaining arguments aligned after the opening parenthesis.

I reformat by hand to the formatter's output rather than reworking the strings, for example by splitting literals or pulling them into variables. That keeps the tokens identical and the change purely cosmetic. The wide characters in the literals make column counting easy to get wrong. So it is better to run the project's formatter over these files and accept its result than to guess widths. No logic, strings or arguments change, so no new test is needed. The only check worth making is that the build succeeds and the dialogs behave as before.